In the QtForms test AListThatCannotPrintSaysSoAndOnePrintedSaysNothing, the code that sets up an auto-answer for the warning message box and then prints the list appears twice, copied word for word. Only the printer settings differ between the two copies. Please remove the duplication so each failure case just states its setup and what it expects. This keeps the test short and makes it easy to add more failure cases.

Right now the test sets `printers.refuseDocuments` and then inlines a `test::whenModal` call. The handler captures the QMessageBox text into `said` and accepts the box, and a predicate matches only QMessageBox widgets. Then it calls `forms.print(list)`. For the `releaseFails` case it clears `said` by hand and repeats the same block. Both copies have to stay in sync, and the first copy depends on `said` starting out empty.

I'll put the block into a local lambda that captures by reference. It clears `said`, registers the modal handler and prints the list. A lambda suits this better than a helper in the test namespace, because it needs `forms`, `list` and `said` from this test and nothing else uses it. Clearing `said` inside the lambda means every call starts fresh, and the first case no longer relies on how the string was initialised. Each call registers its own `whenModal` handler, as the old code did, so whether one handler serves each print should not change. The assertions stay as they are. The first case still expects some text, and the second still expects exactly "Unable to release printer" and a single document. The behaviour under test does not change, so the existing expectations pin it down.